At double size, when the pointer leaves the game's window for another window on top of it, the game gets the last pointer position in screen pixels instead of its own pixels. It should get a position in game pixels, as ordinary moves already do, so hover state ends at the right place.

In X11Backend::handle, the LeaveNotify case with mode NotifyNormal queues a MouseMove using event.xcrossing.x and event.xcrossing.y as they arrive from X. The comment says this move ends whatever the pointer was hovering over. Those coordinates are in the window's screen pixels. At double size they come out about twice too large, so the game sees a position that doesn't match where the pointer left. The regular motion path already gives the probe game pixels: a pointer at 301,33 inside the window reads as 150,16. The fix is to pass both crossing coordinates through scale_.toGame, the same conversion that path probably uses. I don't want a separate divide here. Using one conversion keeps rounding consistent. The 61 to 30 case shows the result rounds down, matching the existing 301 to 150.

The test sits in the existing LargeScreen double-size case. It opens a second probe window placed to overlap the main probe, waits until that window has a client rectangle, and moves the pointer to an offset of 61,87 inside the main probe, where the second window covers it. The test then expects the main probe to report 30,43. Under the current code it would report the unscaled 61,87. The test closes the overlapping window afterwards, so the focus and key checks that follow run as before.